Function and lambda parameters in the dab painting code are named inconsistently. Most parameters follow the project's capitalised style (Mask, Context, Kind, Amount, Format), but the per-pixel helpers, the amount-rule and coverage call operators, and the merge lambdas still take lowercase names such as v, c, r, p, q, a, x, s and m. That makes it hard to tell at a glance which names are parameters and which are locals. All parameters in this file, and in the related helpers, should follow the capitalised convention. Painting behaviour and output must not change at all.

Today the mild pre-stroke path is a set of small pieces. MixTowardStroke moves one channel x toward the stroke value s by m. It returns x for m of 0 and s for m of 32768 or more, and otherwise blends in 15-bit fixed point. The amount-rule structs (TMildSoftAmount, TMildGrainyFlatAmount, TMildGrainySoftAmount, TMildGrainyEdgeAmount, TMildGrainyHardAmount) each take a value and a column and row and write an Amount. PaintPreStrokeMix walks the dab with ForEachDabPixelBpp and hands each pixel to a format-specific merge lambda. Apart from Amount, every one of those parameters is a lowercase letter or word, while the surrounding signatures capitalise theirs. This is a naming problem only. Nothing in the arithmetic is wrong.

The plan is to capitalise the parameters and leave local variables lowercase: offset, index, amount, t, o, to16, lay, mix, and the captured s and m. That split is the point of the convention. A reader of a line like the MixTowardStroke call inside the RGB8 lambda should see that Q comes from the caller while s and m are captured locals. I am keeping the single letters rather than spelling them out as Value or Pixel. The fixed-point expressions, such as GrainFactor times the division table entry shifted by 15, read better compact, and the lambda in run already uses full words (Column, Row) where they help. The same rule applies to the shared helpers these rules call: GrainFactor, the coverage structs, Lerp16, Lerp8, LerpRGB16ToRGB16 and StrokeMergeFor. That way the whole family agrees.

The main risk in a rename like this is a new name colliding with something that is already in scope. MixTowardStroke used to take s and m, which were also the caller's local names. Its parameters become X, S and M, so callers are unaffected. In TMildGrainyFlatAmount there is a member D. The new parameters V, C and R do not touch it, but I must not pick D for anything there. In the RGBA8 and RGBA16 merge lambdas, the capture lists name lay and mix explicitly, and the RGBA8 one also names to16. P, Q and A do not clash with those, nor with the outer s and m. The default capture is by reference, so a parameter that shadowed a captured local would silently change meaning. I still need to check that no macro or file-scope name P, Q, A, V, C or R is visible in these translation units.

Inside the run lambda, Column and Row now shadow nothing that I know of. I should still look at what ForEachDabPixelBpp and the enclosing function have in scope, in case a member or parameter already uses those words. The Rule call passes index and amount, which stay lowercase because they are locals. That makes the call read as three forwarded parameters followed by two locals, which is the intent.

Nothing else should need to change. All of these are inline functions, call operators or lambdas, and parameter names are not part of any call site. Callers that pass arguments positionally keep working. I do need to check any place that names a parameter in a comment. The comment on the amount rules already describes them as Rule(v, Column, Row, Amount), with a lowercase v. It is worth updating that comment to V so the text agrees with the code.

For verification, output must be bit-identical. The existing comparison between the inline merges and the base kernel set should keep passing without edits. A build with shadowing warnings turned on should report nothing new in these files. Beyond that, a pre-stroke mix run on each of RGB8, RGB16, RGBA8 and RGBA16, compared against the output from before the rename, would show that no capture quietly rebound.